If memory runs out at the very start of perf_stop, the call reports an error but leaves the sampler thread running and the run still marked as running. A caller that catches the error reasonably assumes profiling has stopped, yet samples keep being taken. A failed perf_stop should always have stopped the sampler first. Any result it could not build should stay available, complete, for the next perf_stop, as already happens for failures later in the call. perf_start may fail for lack of memory, but only before it has started anything.

Today the slot keeps the running profiler in a std::optional<Profiler>, and stopped runs whose perf_stop failed in a std::list<Profiler> named unread. take_run_to_stop builds a one-element list before it takes the slot lock, then either splices the newest unread node into it or move-assigns the running profiler into the fresh node and resets the optional. The comment says this is so that running out of memory changes nothing. That is true of the slot, but it is the wrong thing to guarantee. If the node allocation throws, perf_stop fails while the sampler is still running. The run stays in the slot, and the error does not mean what the caller thinks it means.

What I want is for perf_stop to allocate nothing before stop_sampler has joined the thread. Everything after that point is already covered: a result that cannot be built leaves the run, stopped and complete, in unread for the next call. The only allocation before the stop is the node for the run, so the node has to exist earlier. The natural owner is perf_start. A failure there happens before any thread starts, so it is harmless. I will turn running into a std::list<Profiler> holding at most one element. perf_start will make a one-node list before taking the lock, fill the node with the Profiler once SamplerThread::start succeeds, and splice it into running. take_run_to_stop then becomes a pure splice from unread if it is non-empty, else from running. Splicing between lists allocates nothing, so once the run is in the slot it moves from running to perf_stop, and from a failed perf_stop to unread, without any allocation.

I could instead keep the optional and try to preallocate in perf_stop in some other way, such as a node reserved in the slot. But that still needs an allocation somewhere in the stop path, or extra bookkeeping to replenish a reserve. Tying the node to the run's lifetime from perf_start onward is simpler, and it keeps running and unread in the same shape.

A few edge cases need checking. When perf_start finds the slot closed or a profiler already running, or when the thread fails to start, the prepared node stays in the local list. It is simply destroyed, and a default Profiler must be destructible without an active handle. That already had to hold, because take_run_to_stop built a default node. Filling the node uses move assignment of a Profiler, which the old code also relied on. Every check of the form "is there a running profiler" must become an emptiness test, and every reset must become clear().

The other users of running change with it. The exit hook clears the list where it used to reset the optional. perf_reset raises the stop signal only in the process that owns the thread, then clears running and unread. running_store and perf_running read the front element. A small accessor, running_profiler, returning a pointer or null, keeps those call sites readable and avoids calling front on an empty list. The comments on ProfilerSlot, take_run_to_stop and perf_stop need updating, so that they describe where the node is now made and why a failed stop has always stopped the sampler.

A test should inject an allocation failure at the start of perf_stop, if the project has a hook for that. It should check that the call fails, that perf_running reports false, and that a later perf_stop returns the run's data. It should also check the ordinary paths still hold: perf_start twice reports the profiler as already running, perf_stop with nothing running reports that the profiler is not running, and perf_reset followed by perf_start works.